The return page and its folder tree disagree about who keeps the tree current. Every time the return announces a change, such as items added or removed, a recalculation or a switch of person, the page itself clears and resyncs the tree. That duplicates work the tree's model can do on its own, and it relies on a page-wide guard to keep the resulting selection churn from looking like user clicks. The tree should follow the return by itself. The page should only keep its shown form and selected row consistent. A row the model moves or removes must never count as the user choosing something.

Today `onReturnItemsChanged` switches on the kind of change and calls the matching `FolderView` sync: `SyncFromFormData`, `SyncFromSlipData`, `SyncFromNoteData`, `SyncFromWizardData` or `SyncFromReturnData`. It wraps the call in `m_bSwitching` so that `onFolderViewSelChange` ignores the selection noise. `onReturnCalculated` calls `syncFolderView(false, false)` to relabel rows. `onReturnPersonSwitched` clears the tree's slip, form and note data and then rebuilds it from the return. The page is effectively driving the tree's model by hand, event by event.

The tree's model gets the return in `populate`, and the constructor calls that before the page wires its own handlers. So the model can listen to the same announcements and hear them first. By the time any page handler runs, the tree already shows the new state. With that in place, the page's resyncs are redundant and probably harmful, because they rebuild rows the model has just updated. I drop them. In `onReturnItemsChanged` the `kind` argument becomes unused, so I mark it with `Q_UNUSED`. Each of these handlers keeps only what the page owns: revalidate the shown form, and if it is gone or the tree has no current item, call `selectShownRow`. In `onReturnCalculated` the model relabels its rows itself, so the call to `syncFolderView` gives way to that same revalidate-and-select check. In the person switch, the page still destroys its tabs and resets `m_shown` under `m_bSwitching`, but it no longer touches the tree.

The remaining hole is selection changes the model itself causes while it follows the return, for example a selected row being removed. Those arrive in `onFolderViewSelChange` while `m_bSwitching` is not set, because the page is no longer the one changing things. I could set `m_bSwitching` around every announcement, but the page does not know when the model is working. The cleaner signal is for the tree to report that it is following the return. The selection handler then ignores changes while that is true, as well as under `m_bSwitching`. Because the guard now comes from the tree, `syncFolderView` no longer needs to toggle `m_bSwitching`. That function stays for lists that change without an announcement, and it still ends with the same revalidate-and-select check.

The tree has to offer that "following the return" query, and its model has to subscribe in `populate`. Both need a look on the tree side. It is also worth checking that the model really is connected before the page's handlers, since the ordering argument depends on it.

Tests should pin down several things. When a page handler runs, the tree already reflects the change. Removing the shown item moves the page to a valid row without opening anything as if the user had clicked. A person switch leaves the tree showing the new person and restores that person's last row. A recalculation relabels the rows and keeps the current selection.